The e-invoice layout and the regular invoice layout each build the buyer's details block from their own copy of the same logic: CNP versus CIF chosen by code length, the trade-register number, and the extra labelled details. The two copies can drift, so the same buyer could print differently on the two documents. The buyer block should come from one shared definition, so both always render it identically.

Today ORVPrnEFacturaLayout::drawBuyer writes the buyer details itself. It labels a fiscal code of exactly 13 characters as {CNP} and any other non-empty code as {CIF}. It adds {Nr. înreg. Reg. Com} when buyerRegCom is non-empty, then appends each entry of buyerDetails with its translated label, a literal value, and a newline when lineBreak is set. ORVPrnFacturaLayout::drawBuyer holds the same code. I'll move it into a static ORVPrnFacturaLayout::appendBuyerDetails that takes the text block, the factura and the translation map. It has to be static because the e-invoice layout has no invoice layout instance to call through. Inside, a small lambda over translateMarkup stands in for the member T.

Both drawBuyer methods keep building their own name block and their own positioning, and only delegate the details. The e-invoice file then needs to include ORVPrnFacturaLayout.h. I should check that m_translations is the map the e-invoice T translates against, so the labels come out the same as before. A test should print a buyer with a 13-character code and one with a shorter code on both layouts. It should assert the CNP and CIF labels, the Reg. Com line appearing only when the number is present, and the detail line breaks all match.